The tooltip test for the Program Comm field is harder to follow than it needs to be, and when it fails it does not say which input broke. It should plainly check two things: the full tooltip for "3", which maps to the FT232R adapter, and the bare tooltip for the out-of-range "17". The tooltip's behaviour must not change.

Right now tooltipSaysWhatTheNumberMeans has a small local struct of text/meaning pairs and loops over them. For each case it builds the expected tooltip by taking "Program Comm number (1-16)" and adding a newline plus the meaning only when the meaning is non-empty. That has a few costs. The one QCOMPARE runs for both cases on the same source line, so a failure does not say whether "3" or "17" went wrong. The expected text is rebuilt with the same conditional logic the widget probably uses, instead of being written out as it should read. The table also fills its QString fields from plain narrow literals, so it relies on implicit const char* conversion and on how the compiler encodes the \u2192 arrow.

With only two cases, I will write them out: set "3" and compare against the complete two-line QStringLiteral, then set "17" and compare against the base text alone, since 17 is outside 1-16. A QTest _data table would be heavier than this needs. The com3 symlink setup and the later unplug check would sit awkwardly across rows. The rest stays as it is: the test resets to "3", unplugs /dev/ttyUSB0 and expects the tooltip to end with "COM3 → not connected". The test should pin down the exact full tooltip for a mapped number and the exact bare tooltip for an out-of-range one.